Turning a large web page into speakable text takes too long. Much of the parser's time goes on markup that can never appear in the rendered text, such as the script bodies that make up a big share of many pages, and on fetching memory in small pieces while it builds the tree. I want the page-text path to get noticeably faster on big pages while producing exactly the same text as now. Callers that really need the document parsed exactly as fetched must still be able to ask for that.

Right now the `ParsedHtml` constructor hands gumbo the whole fetched document, with only `limitNesting` applied, so the parser tokenises and builds nodes for everything, including content the rendered-text walk later throws away. The `ParseArena` behind the tree takes fresh 1 MB chunks from plain `malloc`. On a multi-megabyte page that means many chunks and many small-page faults and TLB misses across memory that is touched once and freed together.

I'll let the constructor take an input choice, Lean or AsIs, defaulting to Lean so every existing caller benefits without edits. In Lean mode the document first goes through `leanMarkup`, which strips what cannot show. It returns an optional: if it declines (probably when there is nothing worth removing, or when it cannot be sure), I keep the original bytes untouched. Either way `limitNesting` runs last, so the depth guard still sees exactly what gumbo will parse. Stripping before the parser beats filtering afterwards, because the cost I want to avoid is the parsing itself. AsIs stays for anyone who needs the tree of the real document. For the arena I'll raise `ChunkSize` to 8 MB and allocate it with `aligned_alloc` on a 2 MB boundary, which is valid because 8 MB is a whole multiple of the alignment. I'll then `madvise` it with `MADV_HUGEPAGE`. The advice is only a hint, so I ignore its result, and I call it only on a non-null pointer. A failed allocation still aborts as before. Large allocations still bypass the chunks.

Tests should pin down that the text from Lean equals the text from AsIs on pages full of scripts and other hidden material. They should also show that a document the lean pass declines parses unchanged, and that the adversarial inputs stay roughly linear. The throughput benchmark with a configurable script share shows whether the speed-up is real.